When a box's whole text is selected, as it is on entering a field, the first key typed should replace it exactly as if the box were empty. Today the first-key rules (capitalise, upper-case and so on) do not act in boxes that read the cursor instead of the selection's start when the cursor sits at the end of a select-all, or in boxes that only count an unselected caret. So typing "j" over "Smith" gives "j", not "J". Whole-text selection should count as the start in every box. A partial selection should still not count.

The helper decides whether a first-key rule applies by asking AtStart how the box reads its caret. With Caret::SelectionStart it uses SelStart, so a select-all counts as the start. With Caret::Cursor it looks only at cursorPosition(), and selectAll leaves the cursor at the end, so the rule is skipped. The third mode, Caret::Unselected, probably demands that nothing be selected, since the current test expects a plain "j" for a select-all with the cursor at the start. In both cases the typed key still replaces the whole text, so the user ends up with a lower-case first letter at the start of the box. That is exactly the case the rule exists for.

I don't want to change each caret mode separately. I'll add a WhollySelected check, true when there is a selection and its length equals the text's length, and have AtStart return true for it before the switch on caret. That keeps the modes meaningful for everything else. A Cursor box with the cursor mid-text, or an Unselected box with a partial selection, still behaves as before. Only the one case where the key certainly types from position zero over everything changes. The header comment on Caret should say this, so the modes aren't read as overriding it.

Edge cases: an empty box has no selected text, so WhollySelected is false and the existing rules handle it. A selection of the first two characters starts at zero but is not whole. I want the Unselected box to keep typing "j" there, giving "jith", because that selection is not a fresh entry into the field. Outside the helper, the church-info form checks the text is empty itself before calling TypeCapital. That form needs the same whole-selection allowance, and it should select all on focus-in when focus genuinely enters the field, as the other windows do. Other callers that guard on empty text may need a look.

The test should pin down select-all with the cursor at either end for both Cursor and Unselected boxes, giving capitals. That includes a second key, "h", so the result isn't tied to one letter. It should check that Upper acts over select-all in a Cursor box. It also needs a new caret code for a two-character selection at the start, showing the partial case is left alone.